Today a mixture model can give only pressure at a given temperature and molar density. It has no full thermodynamic state: no enthalpy, entropy, heat capacities or speed of sound. Enthalpy and entropy also have no agreed reference state. Blends such as R448A and R455A need states in mass units that match what pure fluids report, with enthalpy and entropy on the IIR reference (h = 200 kJ/kg, s = 1 kJ/(kg K) for the saturated liquid at 0 °C). Without this, blend tables and cycle calculations can't be compared with pure-fluid ones.

MixtureModel already evaluates the residual derivatives (residual at reduced density rho/rho_r and inverse reduced temperature T_r/T) and the ideal-gas part, but it only uses them for pressure. I'll build a full state in mass units the way Fluid::props does. Enthalpy, entropy, cv and cp come from the reduced Helmholtz derivatives scaled by R/M, and speed of sound comes from the usual combination of den = 1 + 2 alpha_d + alpha_dd and num = 1 + alpha_d - alpha_dt. If w² comes out non-positive I return 0 rather than NaN. The mixture's ideal part holds the ln delta_i and ln x_i terms, so entropy already carries the mixing contribution.

For the reference, I compute the bubble point at 273.15 K. With a zoned blend the bubble point, not the dew point, is the saturated liquid the IIR convention means. I zero the offsets first, evaluate the raw liquid state, then set h_offset_ and s_offset_ so that this liquid reads exactly 200e3 J/kg and 1e3 J/(kg K). A bubble-point failure returns its status and leaves the old offsets alone. The offsets are new members, zero by default, so before the call the equations' own reference applies.

Tests should check several things. A one-component "mixture" of R32 or R1234yf should reproduce Fluid::props for p, h, s, cp and w, which also checks that the pure fluids use the same reference. For real blends, the bubble liquid should land on the reference values, the dew vapour should sit more than 100 kJ/kg above it, and cp and w should be positive.